The browser window still lacks several basic controls. The close-tab button does nothing, and right-clicking it does not bring back a closed tab. Right-clicking the tab strip does not open a new tab on the home page. A page that asks to close itself is ignored. Visits are not added to the history page, and the history, favourites and add-to-favourites buttons do nothing. The snapshot, print, save-page and page-source tools and unattended runs need hooks in the window as well. People expect these everyday features, and without them the program is clumsy to use.

The window class today covers shutdown through FormCloseQuery and has navigation, slot bookkeeping and caption handling. It declares nothing for closing a single tab, for pages asking to close, for the history and favourites pages, or for the snapshot, print and unattended-request features. The top bar only connects the Button2 to Button4 right-click menus. The browser's title-change handler only calls UpdateSlotInfo, so nothing records a visit. The work lives in several source files: tab handling, site lists, snapshot and page tools, unattended requests and shutdown. All of them define TForm1 members, so the class declaration has to announce each one in its own section, grouped by the file that implements it.

For tabs I am declaring CloseCurrentTab, BitBtn1Click, BitBtn1ContextPopup, PageControl1ContextPopup and CloseRequestedBy. CloseCurrentTab refuses when at most one slot is shown or when the active slot is 0. Otherwise it picks the next shown slot to the right, falling back to the left. It then clears the caption and hides the sheet with switching_pages_ set, and calls PageControl1Change once at the end so the switch is handled a single time. The close button does not hide the tab directly. It calls BitBtn2Click, sets CloseTabRequested and calls close(), so that FormCloseQuery decides whether one tab closes or, on the last tab, the whole program. That is why the shutdown comment says a false result means a tab was closed instead. A page's close request must never end the program. If the requesting slot is active it goes through CloseCurrentTab. Otherwise only that background sheet's caption is cleared and the sheet is hidden, with no page switch. A sender that maps to slot 0 or to a slot already hidden is ignored.

For the site lists, the title-change handler now records a visit when UpdateSlotInfo returns a browser. LastRecordedUrl and LastFavouriteUrl start as "different" so that the first comparison never matches a real address. IsOwnPage lets the recording rule skip the history, favourites and dictionary pages. The history and favourites files are also handed to host::SetScriptFreeFiles at start-up. I still need to check exactly what the host does with that list.

The remaining declarations cover the session and the snapshot and unattended features. BuildSession and PageScrollPosition save and restore each tab's scroll position, with -1 for non-HTML pages and 0 for a tab that never loaded. Timer3, Timer4 and Timer6 handle finishing a snapshot or print request, printing without a dialog, and restoring the scroll position once. SnapshotWhenLoaded covers a zero or negative delay, UnattendedDeadline ends an overrunning run, and FailUnattendedRun reports the reason on standard error and exits with a failure status. PromptForArea is a std::function so the area prompt can be replaced, which matters for testing. TakeSnapshot takes an optional error out-parameter so failures carry a reason. The top bar and page area also need wiring: BitBtn1, 3, 4 and 5 clicks, BitBtn1 and 5 right-clicks, a right-button press on PageControl1, and OnCloseRequest on each browser.

Tests should pin down the tab rules. Closing the only shown tab is refused. Closing picks the right-hand neighbour before the left. A background tab's close request hides only that tab and leaves the current page alone. A close request from an unknown or hidden slot changes nothing. ApplySnapshotArea should accept ";" in place of "," and remember the entered text. With PromptForArea replaced, the snapshot tool should run without a real dialog.